The dialog tests check label and button captions by comparing each widget's raw text with the expected string from the language table or a literal. That ties them to the exact stored form of the text rather than the words a user reads. If a caption ever carries extra decoration that does not show on screen, these tests fail even though the dialog still reads correctly. I want the caption checks in the open-configuration dialog test, and in the sibling dialog tests, to compare what the user actually sees.

At the moment the open-configuration test takes text() straight from L_SW_Desc, Label1, Btn_OK and Btn_Cancel and compares it with ctx.str(47) to str(50). It does the same for the English "List of Avaliable Configurations" on Label1. Those comparisons hold only while the stored text is byte-for-byte the bare caption. Probably the captions can hold formatting that is not visible, such as markup or mnemonic markers. I would rather the tests not depend on that.

I could write the decorated form into every expected string. That spreads styling details through the assertions and breaks again whenever the styling shifts. I could also strip each string inline, but that logic would be copied across the new-project, Profinet file name, soft-options and main-window tests. So I put one normalising helper in the shared test support (window_checks.hpp) and wrap each caption read in it. The expected values stay as they are, either the language-table entry or the literal. A few lines get longer and I split them.

Some checks stay as they are. windowTitle() has no such decoration, so its comparisons stay raw. So does f.L_SW_Code->text() against "UC51820" in this file, though the new-project test does wrap its L_SW_Code check, and I should look at whether this one needs the same. The size and child-existence checks do not change. The helper itself deserves a test of its own. Plain input must come back unchanged, and a decorated caption must reduce to its visible words. That keeps it from quietly hiding a wrong caption.